The DXF benchmark runner reports only the best of KELVARA_BENCH_RUNS runs for each configuration. The best run is the luckiest one, so it says little about typical speed and hides noise from the machine. Each configuration should also report the median wall time of its runs, with the entities per second it implies. Then a regression or an unusually fast outlier is easier to spot, and the numbers are easier to compare between runs of the benchmark. The header comment should describe the new output.

For each configuration, the runner runs kelvara bench::benchRuns() times on a fresh copy of the drawing. It keeps the ChildRun with the lowest wallSeconds in `best`, and raises best.peakMb to the highest peak seen since `best` was last replaced. It then prints the best wall and CPU times with entities per second and the peak memory. Nothing records the other wall times, so the spread between runs is lost. The minimum alone is an optimistic figure.

I keep the best-of reporting unchanged and add to it. Each run's r.wallSeconds goes into a local vector of doubles declared per configuration. After the loop I sort the vector and take the element at index size()/2. When the run count is odd, that is the true median. When it is even, it is the upper of the two middle values. I accept that rather than averaging the two, because it keeps the code simple and still gives a value some run actually took. I report the median for wall time only. CPU time is less subject to scheduling noise, and the request is about wall-clock variability. The new line goes right after the existing best-of line and divides count by the median, as the best line does. I also update the header comment to mention the median.

One edge case matters. If benchRuns() could return zero, the vector would be empty and indexing it would be undefined. The existing code already assumes at least one run when it prints best, so I expect benchRuns() to ensure at least one run, but I should check that. A check should confirm that with one run the median equals the best, and that the exit status still depends only on the entity counts.